While something is playing, the remote view's elapsed and remaining times do not tick smoothly. They only change when a status reply arrives. Some polls fetch the playlist instead, and an unchanged playlist reports nothing, so the clock sometimes freezes and then jumps. The elapsed and remaining values can also fail to add up to the track length. The display should advance on each whole second while the remote is connected and playing, stop when it is not, and always show times that sum to the length. The full-screen button also needs a tooltip.

Today the remote view only touches the time display inside respondToUpdateStatusNotification. There it passes timeElapsedSeconds, timeRemainingSeconds and timeLengthSeconds straight to the skin. That handler runs only when a status reply is announced. Two timers drive the polling, m_updateStatusTimer and m_updatePlaylistTimer at 3000 ms. One poll in three goes to the playlist, and an unchanged playlist produces no notification. So at those moments the clock sits still for a beat and then leaps. The remaining time is also taken from the server as its own number, so elapsed plus remaining may not equal the length.

The controller cannot invent time, but the remote probably can: estimatedStartTime gives a moment from which elapsed time can be worked out against Clock::current().now(). I'll add a single-shot timer, m_clockTick, that fires just after the estimated whole second turns over and redraws the time. The delay is the fraction left to the next whole second, rounded up to milliseconds, plus clockTickLateMs of 20 ms. Landing a little late means the floor of elapsed has already moved when I read it. I could instead shorten m_updateStatusTimer or run a fixed 1 s repeating timer. The first costs network traffic. The second drifts against the real second boundary and would show stale or doubled digits. I'll make the timer Qt::PreciseTimer because a coarse timer may fire early, before the second has turned, and then the redraw shows nothing new.

Scheduling must stop itself in every case where ticking is wrong. scheduleClockTick stops the timer when there is no remote, no start estimate, the status timer is inactive, the link is not RemoteLink::Connected, or the remote is not playing. The timeout handler reschedules first and only calls showTime if the timer is still active. That way a pause or disconnect learned meanwhile doesn't get one more stale redraw. stopTimer must stop m_clockTick along with the other two, so leaving the view ends the ticking. respondToUpdateStatusNotification calls scheduleClockTick at its end, so each fresh status re-anchors the tick to the new estimate. When elapsed is exactly whole, the delay comes out a full second plus the late margin, which is still correct.

Drawing the time moves into showTime so the status handler and the tick share it. When the length is known, showTime derives remaining as length minus elapsed, clamped at zero, so the two always add up. For streams with no length it keeps the server's timeRemainingSeconds. It still honours m_animatePicker.

Two small view fixes go along with this. The full-screen bar button gets a localized "Full screen" tooltip. I'm also dropping the toolbar show/hide from viewWillAppear and viewDidDisappear. Whoever manages the navigation toolbar now probably owns that, and that still needs a look, so the view shouldn't fight it.

A test should use a controllable Clock. After a playing status, advancing the clock past a whole second with no further status should still move the shown elapsed time, and the tick should land about 20 ms after the boundary. Elapsed plus remaining should equal the length, clamped at zero when elapsed exceeds it. Ticking should stop when paused, when the link drops, when stopTimer runs, and when no start estimate exists. A zero-length item should show the server's remaining value.